When a document is opened, the windows freeze and no progress dialog appears during the loading steps after decoding, such as rebuilding the checkerboard and recreating the document images, because these steps report no progress. The app should keep repainting and show the delayed busy dialog during such silent stretches as well.

At the moment, BusyWork only pumps events inside step(), and step() is also what calls show() on the dialog. Work that runs between reporting phases, like checker_rebuild and document_images_recreate in load_document, never goes through step(). During that time nothing is repainted and the dialog cannot appear. I could have callers report fake progress, but that would reset the bar and the text. Instead I'm adding keep_alive(). It pumps only when a dialog exists and RepaintIntervalMs has passed since last_pump, so calling it often stays cheap. I'm also moving the show logic into pump(), gated on started reaching ProgressDialogDelayMs. That way both paths share one rule, and step() stops showing the dialog itself.

In the test, run_work should call keep_alive() on every third step in place of progress_report(). The samples should then show that paints keep rising and that the dialog and the wait cursor still appear once the delay has passed, even with steps that do no reporting mixed in.